The sidebar's row actions (pin, unpin, rename, delete) show their toast the moment the user acts, before the server has accepted the write. A write that fails still says "已置顶" or "已删除". When a pin is undone before it is sent, the pin may still be sent or announced. The toast should appear only once the server has taken the write. A write overtaken by a newer one on the same conversation should be neither sent nor announced. The home shell's tests should pin this down and share their fake timers with the other shell tests.

Today the home shell test checks the toast right after calling togglePin, renameHistory or deleteHistory. It reads ToastNotifier's last message with no wait, so it assumes the toast is raised at the same moment as the local row change. After a quick pin and unpin of "a", it looks at the row order, the final "已取消置顶" message and the row's other fields. It never counts how many requests went to the thread or how many toasts appeared. The rename of "zz", a thread not among the rows, also reads the toast at once and only then waits for the PATCH.

I want the toast tied to the server taking the write, so the test has to say so in both directions. Right after the action, the toast list is empty. Then, with QTRY, exactly one toast arrives with the expected text. For the pin then unpin of "a", I wait for BackgroundAction::pending() to reach zero. Then I expect two toasts in total, "已置顶" for "c" and "已取消置顶" as the last, and exactly one request to the "/a" path. That shows the pin, replaced before it went out, was dropped rather than sent and announced. Delete gets the same empty-then-one check.

The rename of "zz" needs care. Earlier toasts and background writes from the same test could make a size check ambiguous. So I first wait for pending writes to finish, reset the notifier with resetForTests, then rename. I wait for the PATCH to "/zz" and then for a single toast reading "已重命名". Checking the message only after QTRY on the size avoids reading last() on an empty list.

The fake timers class in this file is duplicated by what the new whole-shell sidebar test needs. That test drives MainLayoutPage with deps.timers and must end retry pauses itself. I use a shared FakeShellTimers from fake_shell_timers.h instead of a local copy. The Shell struct and the retry test that keeps the timers past the shell's lifetime switch to that type. The shared helper has to keep what the local one offered: the live list, fireAll, the pause handles with their delays, and endPauses. Otherwise the retry tests here break.

HomeShellState now hands unread polling to an UnreadPoll built from the client and the timers, and it mirrors countChanged into its scaffold and re-emits it as unreadCountChanged. So the lifecycle, one-poll-at-a-time, stale-poll and count-value tests are about that poll rather than the shell. I take them out of this file. They probably need a home beside UnreadPoll's own tests, using the same shared fake timers, and I still need to confirm that home exists so the coverage isn't lost. The unread-count-at-start tests stay, since the shell still shows the stored count.

The edge cases a test should pin down are these. A failed write raises no success toast. A write replaced before sending makes no request and no toast. A rename of an unknown thread still sends and still toasts, but only after sending. A deletion keeps the tab on history and clears the active thread at once, while the toast waits. The teardown's wait for BackgroundAction::pending() to reach zero still guards against writes leaking into the next test.